The two line fitters, fitOffset and fitLine, each carry their own copy of the same "keep the best candidate" bookkeeping. Each one counts inliers for a candidate line, prefers a higher inlier count, breaks ties on the smaller sum of squares, and remembers the winning line. Keeping two copies of this rule invites drift: a change to the tie-break or the scoring in one fitter could quietly be missed in the other. I want a single place that defines how a candidate wins, used by both fitters, with their results left exactly as they are today.

Today fitOffset loops over the points. For each point it builds a line with the fixed speed through that point and calls countInliers with a pointer for the sum of squares. It replaces its running best when the count is higher, or when the count is equal and the squares are smaller. fitLine does the same over every pair of points with a usable span and an in-range speed. The only differences between the two are how the running best starts, which is {speed, 0.0} in one and {1.0, 0.0} in the other, and which candidates are generated. Everything after the loop reads only the best line and its count.

I want to pull the comparison into a small struct that holds the line, count and squares, with a consider method. The method scores a candidate through countInliers and applies the strict rule: candidateCount greater than count, or equal with candidateSquares less than squares. I prefer that over a free helper that takes three out-parameters. The state belongs together, and both call sites then shrink to one line. I keep candidate generation in each fitter, because that part really does differ. Passing a callable generator into a shared search would hide more than it saves.

Edge cases have to keep their current behaviour. The count starts at 0, so a candidate with zero inliers never replaces the initial line. That keeps the `bestCount < 2` early return working unchanged. The squares start at 0.0, so a tie at count 0 can never win. Ties at a positive count still go to the first candidate with the smallest squares, because the comparison stays strict. fitOffset has to overwrite the default line with {speed, 0.0} before the loop to match its old starting value. fitLine keeps the {1.0, 0.0} default. After the loop each fitter copies out best and bestCount, so the refinement code further down can stay as it is. I should still check that nothing later relied on bestSquares.

Tests should pin down that fits are identical before and after for both functions. That means clean lines, data with outliers, two candidates with equal counts where the tighter one must win, and inputs with fewer than two inliers that must return the empty fit. For fitLine, the case where minSpeed is at or above maxSpeed should still go through fitOffset.